Video and Flash playback do not work properly through a display-mode change or from scripts. The players are created without knowing which screen they draw on or how big it is. After the screen mode changes, the script threads still hold the players that were freed, not the new ones. Flash commands reach scripts with their argument turned into an integer, so any text argument is lost. Scripts also cannot tell whether a video is still playing, because that query always answers no. Playback should use the current display, survive mode changes, and report its state honestly.

Today `TKivServiceFactory::NewVideoPlayer` and `NewFlashPlayer` take no arguments. `Setup` and `RestoreMediaPlayers` build both players with no link to `ScreenModeOwner`. The Flash `OnEvent` callback is typed with an `int32_t` argument, and `OnFlashEvent` passes it to the script as `std::to_string(argument)`. `SuspendMediaPlayers` saves each player's state and resets the `unique_ptr`. `RestoreMediaPlayers` builds fresh players and loads the saved state back. Nothing tells the script threads about this. Their `Services` structure probably got raw player pointers when it was built in `Setup`, so after a mode change those pointers dangle. On the script side, `TKivScript::VideoPlaying` just returns false.

The dangling pointers are the serious part. The engine owns the players, but each thread keeps its own copy of the pointers. Swapping the engine's `unique_ptr` silently invalidates those copies. A mode change is exactly when that swap happens.

The factory will take a `TDirectXPack*`, the screen-mode owner, for the display and its size. The engine will pass `ScreenModeOwner` at both creation sites. For the pointers, I'll add a private `SharePlayers` that writes the engine's current `VideoPlayer.get()` and `FlashPlayer.get()` into `Services` on `GameThread` and `SystemThread`, skipping a thread that doesn't exist. I'll call it at the end of `SuspendMediaPlayers` too, not only after restore. Then, between the two halves of a mode change, the threads see null rather than freed memory, and any player query from script falls through harmlessly. I considered keeping the players alive across the mode change, but the existing save/reset/recreate cycle is presumably there because the players are tied to the display. I also considered having threads look up the engine on every access, but `Services` is already the threads' way to reach engine objects. Keeping it accurate is the smaller change.

Edge cases: `ScreenModeOwner` may be null, since the `NewSound` call already guards for that, so the player constructors probably need to cope with a null screen; that still needs a look. A player that was never saved is not recreated in `RestoreMediaPlayers`, and `SharePlayers` then correctly shares whatever the engine holds, possibly null.

The Flash callback becomes `(const std::string& name, const std::string& argument)`, and `OnFlashEvent` forwards the string unchanged. The header declaration, and probably `TKivFlashLib`'s `OnEvent` type, must follow. `VideoPlaying` becomes `Services.VideoPlayer && Services.VideoPlayer->GetState() == 2`, with 2 presumably the running state. That needs the DirectShow header included in the script library. The test fake's `SaveState` loses its `const`, presumably because the base declaration is no longer const. The test factory's `NewVideoPlayer` override has to take the new `TDirectXPack*` parameter.

The test should extend the existing screen-mode-change case. After restore, both the game and system threads' `Services.VideoPlayer` and `Services.FlashPlayer` must equal the engine's new players. The existing checks should still hold: the video state round-trips as "loaded:movie at 1200", and the new Flash player has `OnEvent` set.